The engine's single all-in-one public header leaves out the asset, file and package headers in core, and the platform and graphics sections are empty. Users who include only it cannot reach that functionality, so including it should expose the engine's whole public interface as its comment claims.

The umbrella header says it is the whole public interface of the engine in one include. Today the core section lists only Debug, Hook, HookWalk, Mutex, Object, Stream, String and System. The platform and graphics sections exist but are empty placeholders, and the scene section stays empty. Newer public headers were probably never added here: the asset and bank layer, the file system and file factories, packages, and the windowing and graphics pieces. A user of the single include therefore has to reach for individual headers, which defeats its purpose.

I want to keep the existing alphabetical order within each section rather than grouping by dependency. Each header should be self-contained, so order should not matter. I still need to check that each new header compiles standalone and has no internal-only dependencies that would leak through, for example platform GL headers pulled in by GLContext. A good test is a translation unit that includes only the umbrella header and refers to a type from each section.